The main window's harmonic bars and THD figure are worked out by their own small DFT of the 256-entry table, apart from the exact spectrum analysis the rest of the lab now uses. The two can drift: the filtered bars multiply by a gain at m/256, and THD only counts up to a fixed harmonic. I want the bars, levels and THD, both stairs and filtered, taken from the same exact analysis of the design, counting harmonics up to four times the step rate. `StairsSpectrum` and `FilteredSpectrum` keep their meaning, and moving the cutoff must not redo the table's transform.

Today `Analyse` takes `TableDft` of the table: a plain 256-point DFT using a table of roots indexed by k·n mod 256. For each harmonic m up to `TSpectrum::CountedHarmonics`, it takes `HeldHarmonic`, which is the table coefficient times a sinc and a half-sample phase, doubles it, and multiplies by a weight. The weight is 1 for the stairs and `filter.Gain(m/N)` for the filtered case. It treats a fundamental below `NoFundamental` (1e-9) as absent. Levels in dB are clamped at `FloorDb`, and THD is the root-sum-square of harmonics 2 and up over the fundamental.

The exact spectrum analysis already produces, for any design, analog lines with a held value and a post-filter output value, along with `THarmonicDistortion` for both stages. Keeping a second, hand-rolled path means two models of the hold and of the filter that have to be kept in agreement by hand. The fixed `CountedHarmonics` bound also differs from whatever the exact analysis sums. So I want the bars to be only a view of that analysis.

I'll write `HarmonicBars(spectrum, stage)`, which picks `held` or `output` by stage. It copies dc, `thdPercent` and `highestHarmonic` (the last into a new `countedHarmonics`). Harmonic m of the output sits at analog bin m·`outputBins`, so I find it by `lower_bound` on `frequency.bin`. That assumes `analog` is sorted by bin, which I still need to confirm in the analysis. If there is no line at that bin, for example at the hold's zeros on multiples of the step rate, the amplitude stays 0 and the level falls to the floor. The line values are already one-sided, twice the coefficient, so I take `std::abs` directly. The fundamental check moves to `TSpectrum::HasFundamental()` so callers and the bars use one rule.

Building the design goes through a small `TMainWindowSpectrum`. `Design` starts from `TDesign::MainWindow(table, 1)` fields and sets only `filterCutoffHz` to the cutoff per step, or to nullopt for the stairs. `Options` asks for 129 lines, from DC to half the step rate, and an image multiple of 4. That multiple is what makes THD count up to 1024. The object holds the table, the table's transform (so `Filtered(cutoff)` can reuse it on every slider move), and the precomputed stairs bars. `StairsSpectrum` and `FilteredSpectrum` stay as thin wrappers, the latter passing `filter.CutoffPerStep()`. I'm deliberately not keeping the old gain-times-stairs path, because it would only re-create the divergence.

Elsewhere, the header loses `TableDft`, `HeldHarmonic` and `CountedHarmonics`, and gains `countedHarmonics`, `HasFundamental`, `HarmonicBars` and the class. `<numbers>` is no longer needed here, but `<bit>` is. Any other user of `TableDft` or `HeldHarmonic`, probably in the lab drawing code, needs a look.

The tests should pin the following. The held line at bin m equals twice the stairs integral, with DC taken as is and a missing line counting as zero. The closed-form tables report `countedHarmonics` of 1024, and their THD matches a sum over harmonics 2 to 1024. The sine's rounding THD is also summed to 1024. The existing check that filtered harmonics equal stairs times gain still has to hold against the Butterworth response.